The alias for an optional command-line string is called OptText, a name that does not say what the type is. Readers of the command handlers and forge_request signatures have to look it up. It should get a self-describing name used consistently across every command signature, with no change in behaviour.

Every command entry point takes its optional string arguments as OptText: --repo, --namespace, --state, --change, --title, --tags and others. So do repo_scope and show in this file and namespace_or. The code uses the type as an optional string: it tests it with `if (given)`, reads it with `*given` and calls `value_or("open")`. The name hides that. I am renaming the alias to OptionalString rather than spelling out std::optional<std::string> everywhere. The alias keeps signatures short, and issues_create already wraps across lines even with the alias.

This is a pure rename, so the header declarations of repo_scope and show, and every handler file (changes, issues, repo), must change together. The alias definition itself also needs updating. I still need to check where it lives and whether any other caller or the argument parser still names OptText. Longer names push a few signatures past the line limit, so they need re-wrapping. No behaviour changes. The existing command tests just need to build and pass unchanged.